Message boxes in the application should show their text exactly as written. Today a message that happens to look like markup, such as an error quoting a typed value with tags or a file name containing an img tag, may be rendered as rich text. Tags disappear and named pictures get loaded. Users should see the literal characters. The tests should check what the box actually displays, not just what it was given.

The start-up test for a second instance, like other box tests, compares box->text() against the expected string. That only reads back what was passed to the QMessageBox. It says nothing about whether Qt showed it as plain text or interpreted it as markup, which is probably what Qt::AutoText does with text that looks like HTML. So these tests would keep passing even if a box rendered "<b>80</b>" in bold, or pulled a local picture into the dialog.

I want one shared helper, shownText, in a support header, box_text.h. It reports the characters the box displays, and every box test will use it in place of text(). In this file that means adding the include and switching the second-instance comparison. The window title, icon and Ok button checks stay as they are. The real coverage sits in a new test elsewhere. It feeds bold tags, an img naming a real temporary PNG, and an html entity through each way of opening a box, and it expects the displayed text to match the input exactly. The box code itself probably needs its text format set to plain, which I still have to check.